On a small screen, or with large fonts, the main window can open bigger than the available screen area. Its frame and bars then run off the edge and part of the form cannot be reached. A long session file path in the status bar, or a long activity message, can also push the window wider or be cut off. I want the whole window to stay on the screen: when the form does not fit, it should scroll inside the window. Long file names and statuses should be shortened to the room they have. The window should still open at its saved size and be centred.

Today the central widget is a plain QWidget set directly on the main window. Its layout's minimum, plus the menu bar, toolbar and status bar, becomes the window's minimum, and nothing bounds that by the screen. resizeToOuterTwips stores the requested outer size and the frame it was applied with. fitToFrame re-applies that size from moveEvent once the real frame is known, but it does nothing if no size is pending. The startup code centres the window once, right after the first resize, so a later frame correction leaves it off centre.

The content needs somewhere to give way. I put it inside a frameless QScrollArea called contentArea, with central as its widget. A bare scroll area would let the window shrink far below the form's natural minimum, and the form would scroll even on a large screen. So fitToScreen gives the area the content's minimumSizeHint, bounded by the room the screen actually has. That room is the available geometry, less the window frame, less the height the bars take ("around": the window's minimumSizeHint height minus the area's own minimum). If the content overflows one way, the scroll bar for that direction takes its extent from the other dimension, so I add PM_ScrollBarExtent there before bounding. The area starts with an empty minimum, so I seed it with the content size first; otherwise the first "around" figure would be wrong. After setting the minimum I call layout()->activate() so the window's new minimum holds before any resize. If a bar grew while the window was showing and the window is now too tall or wide, I resize it down to fit.

The minimum can change after start-up: fonts, the status bar, or the form itself relaying out. I install an event filter on the window and on central, and call fitToScreen on QEvent::LayoutRequest. fitToFrame now refits whenever the frame size changes, even when no outer size is pending, because the frame eats into the room. When it does re-apply the pending size, it centres again. I rename resizeToOuterTwips to resizeAndCentre, which fits, resizes and centres in one call. The startup helper SizeAndCentre then goes away and the startup code calls it with the saved width and height.

Long text must not set the minimum. The file name label gets an Ignored horizontal size policy and a LabelFitter with middle elision. The session form still sets the name whole, so I connect fileNameChanged and sessionReset to the fitter rather than writing the label directly. The startup code still clears fileNameLabel directly with an empty string; that probably does no harm, but it needs a look. The status display gets a right-eliding fitter for activityLabel. Its two-line minimum should use the wrapped line height rounded up, not lineSpacing, so two wrapped lines are never clipped.

Edge cases: content too big in both directions gets both bar extents, each added once. The window's screen can be queried before it is shown, which is fine because only a visible window is resized down. Centring uses the frame size, so it must run after the frame is known, which is why fitToFrame centres too.

Tests should check that after start-up the frame geometry lies inside the screen's available geometry, and report the sizes if it does not. They should also check that a very long status leaves the window's size and minimum unchanged, with no clipped captions at all, including activityLabel. Another test runs long statuses across the desktop fonts and checks that the visible text fits. One existing test used horizontalHeader on the subject list and now uses header.